The tile-laying link and the web-model download each decide on their own whether a name is a plain file name inside the product folders, and their rules differ. Both should apply one rule, so a name is accepted or refused the same way everywhere.

Today the tile-laying link has a private IsPlainFileName in its anonymous namespace. It refuses empty, ".", ".." and names containing a slash or backslash. WebModelLocalPath repeats that test inline but also refuses ':' and NUL. I want one shared IsPlainFileName in the catalog's product-files header, used by both callers. The stricter form is probably the one to keep, because a colon or NUL cannot name a file in the product folders any more than a separator can. The download code keeps its absolute-path comparison after the name test as a second guard.

When I drop the local copy, the link file needs the shared header. I am also moving program_launch from placement to platform, so its include changes here and in the link's shared half. A test should pin down that the link now refuses a product number containing ':' or NUL. It should also check that both callers still accept an ordinary name.